In the certificate query browse window, the export action only shows a message saying the query export window is not yet available in this version. Users need to pick fields and criteria from the certificates and export the results, so this action should open a working query generator and export window.

Right now the `exporta(BrowseTarget &)` override ignores its target and calls `ui::ui().msgBox` with an information notice under `tituloConsultas()`. The neighbouring actions work differently. The query action builds `frmQuery` with the target, `db::cnBD()` and `target.dialogParent()`, and the table action does the same with `frmTablaCertDef`. The export action is the only one that is still a stub. The generator dialog `frmGenConsultas` now exists, so I can wire it in the same way: include its header, build it on `db::cnBD()` parented to `target.dialogParent()`, and call `exec()` modally.

Unlike the other two dialogs, `frmGenConsultas` takes only the database and a parent, not the browse target. It works on its own `GenConsul` table, and that table is probably dropped when the generator is destroyed. Because of this, a stack-local dialog is enough and nothing needs to reach back into the browse. A test should check that the action opens a modal dialog titled "Generador de Consultas" and no longer shows the old message.